When the user-supplied matrix file is checked, the recorded findings and the error and warning counts do not agree. Some counted problems, including the file's summary report, never become findings. Positions follow the message's own counting (data rows from 0, columns without the heading column), not the file's. Heading-row and heading-column mismatches carry no position at all. Every counted problem should be exactly one finding that points at a real line and field of the file. This matters because reports are now built from the findings, so anything not recorded as a finding is lost.

Today the matrix check records a nonnumeric cell as line 0, column 2. Those numbers are copied from the message text, which counts data rows from 0 and leaves out the heading column. A station missing from the heading row, or from the heading column, is recorded with its station but no line or column. The counters are bumped separately from the findings, so the block of file problems the viewer shows is counted without being recorded. The flow-file check is moving to counting through the context when a finding is recorded, and I want the matrix check to do the same, so a count cannot exist without its finding.

I keep the message texts as they are, because users know that wording. Only the position fields change, to 1-based file coordinates. With headings, data row 0 is file line 2 and text column 2 is field 3. The heading-row mismatch points at line 1, and the heading-column mismatch at column 1. Without headings, the "Line: 1 Column: 1" negative value sits on file line 2, field 1. The file's report becomes a trailing warning whose text begins "M.txt file problems: ".

The test should pin down three things. First, the exact finding strings for each case, including the trailing file-report warning. Second, a new no-heading case with a negative value, which has had no coverage. Third, for every case, that ErrorCount and WarningCount equal the number of findings of each severity. That last check is the invariant that keeps the batch report, which renders findings, in step with the window's counts. The station-file tests probably need the same treatment, with positions and a trailing report.